When the mouse is over a control on the inverse FFT tool, such as the Show button, the long part of its hint never reaches the main frame's status bar. The frame's own controls show theirs there. Hovering any control on this tool should show its status text in the frame's status bar, as elsewhere in the application.

TInverseFFTForm already overrides showEvent and hideEvent, and it hooks into document drags through DocumentDragged. It does nothing with QEvent::StatusTip. The tool is probably a separate top-level window, not a child of the main frame. If so, Qt delivers a control's status tip up the tool's own parent chain and stops at the tool, so the frame's status bar never gets it. The fix is to override event() on the form. For a StatusTip event, I pass the tip text to main_.ShowStatusHint, the same route the frame uses for its own hints, and return true. Every other event type goes straight to QWidget::event, so nothing else changes. An empty tip arrives when the mouse leaves a control, and passing it through should clear the hint.

I catch the event at the form rather than giving each control an event filter. That way it covers every control, including any added later. The header needs the override declared under protected. The test sends a QStatusTipEvent carrying ShowAmSpeedButton's statusTip to that button. It then checks that the frame's statusBar currentMessage equals "display the spectra in gray level".